Loading a drum recipe currently reads whatever path it is handed, with no limit on the file's size and only a bare "cannot open" message on failure. Recipes should be read the same bounded, checked way as other inputs. A recipe is a regular file of at most 64 KiB, and errors should be clear.

Recipe::load opens the path with an std::ifstream, throws RecipeError("cannot open the recipe") if that fails, and otherwise slurps the whole stream into a stringstream before passing it to parse. Nothing checks that the path is a regular file, and nothing caps how much gets read. The only error it can report is the open failure. The WAV reader and the bundle code are moving to the shared lf::files helpers in engine/data/files.h, so the recipe loader should use the same helper instead of rolling its own check.

My plan is to call lf::files::read_input with a size limit and raise its error text as a RecipeError unchanged. The limit is MAX_RECIPE_BYTES, which I'm declaring in the header as 64 KiB. That header needs <cstdint> for the type. Once the stream code is gone, <fstream> can go too. <sstream> probably stays for parse, but that needs a look. Parse keeps the path as its origin.

A test should check three cases: a recipe of exactly the limit loads, one byte more is refused, and a missing file or a directory raises RecipeError with the helper's message.